When a workbook is opened, its cells fill the heap, and those fresh pages fault in at small-page size. Opening large files wastes time on page faults. The heap should stay marked for huge pages while an open fills it, growth included. It must not touch or reserve memory, so a file refused at once leaves nothing resident.

Today ready_heap takes a byte estimate and hands a range to the Readier, and the hand-back unmarks the heap. So during an open, the cells' pages are not marked for huge pages, and nothing covers the holes a hand-back left among the heap's blocks. I want a small stateful helper, HeapMarks, that read_workbook_file creates once the ReadAhead has started. It calls keep_up there and again before each read_sheet. keep_up reads the heap's end with sbrk(0) and returns early if that end equals what it last marked. Otherwise it calls process::mark_heap_for_huge_pages(true) and records the new end only when the mark succeeds, so a failed mark is retried on the next call.

I prefer this to reserving or touching memory up front, because I only want marks. A file refused at once must leave nothing resident. The allocator grows its top in steps, so an open should cost only a few marks. I am moving the test's helpers huge_pages_lent and huge_page_to_lend_now into a shared huge_pages.h under namespace test, so a test of this path can use them. That test should check that cells filling a grown heap fault in huge pages.